Running `kx eval` with only `--sheet` workbooks and no formula gives the user no way to see what was read. Without a formula, it should list each workbook's sheets: name, used area, formula count and hidden state. That way users can check the reading against the file before trusting any values.

Today run_eval loads each path with load_workbook_reporting and hands the result straight to session.open inside the try block. With no formulas it then has nothing to print. I want the no-formula case to print each workbook's sheets, so I first collect the loaded books in a vector of shared_ptr<host::Book>. If the formulas are empty, I print sheet_listing for each book and return 0. Only otherwise do I open the books into the session. Opening them there would put them into the session and engine just to print a listing. Checking before loading would not work either, because load failures still have to exit with status 1 through the same catch, and load warnings still have to reach stderr.

The doc comment in the header needs to mention the new mode. Tests should cover several things: the exact listing for two workbooks (sheet count, areas, formula counts, "1 formula" in the singular, "hidden"); the warning about an unused part with status 0; and an unreadable part that fails with status 1, an error on stderr and nothing on stdout. Reading each writer's workbook with formulas should keep working, and so should opening a blank sheet when no `--sheet` is given.